When a schedule is replayed from the console, two things go wrong or go unseen. First, a game whose option field carries a value that no game can honour, such as an impossible designated-hitter setting, is not caught before the replay starts. Second, when a reopened statistics set turns out to be damaged, for example with games played after the last save, the finding goes only to the log and never appears on screen. Bad options should be refused up front, naming the date, the game and the bad value, before anything is played. Findings from reopening should show in a window before the games and still be written to the log.

Today the schedule-mode tests build their home from a single fixed three-date schedule inside the ModeHome constructor. It has no way to feed a schedule with bad rows, so there is nothing to test a refusal against. The screen side also knows nothing of the set's notes. runScheduleBatch passes each note in r.stats.notes to the error stream through tell, and the log probably records them too, but there is no hook that lets the console runner show them.

In this test file I will move the literal into a constant, kTinySchedule, and let ModeHome take the rows as an optional argument that defaults to it. Existing tests keep working unchanged. I will also check that ScheduleFromCsv reports no problem. The new option check is meant to catch values the CSV reader accepts. If the reader rejected the row outright, the test would quietly be testing the wrong thing, so an EXPECT on schedule.problem guards that.

For the refusal, I will use a schedule with one good date, then "/DH:Q" on the second date and "/N:2 note" on the third. The console should show the date and game label, "04/02/26, game 1 (FELVORA at CAMHAVEN)", and the offending text "/DH:Q". The point the test has to pin down is "before any is played": neither TINY.LOG nor TINY.STS may exist afterwards. Otherwise a check that runs as the replay reaches the bad game would still pass. I am not asserting on the "/N:2 note" row. Whether it counts as refused is up to the checker, so I will look at CheckScheduleOptions before deciding if it is worth a line.

For the notes, I will replay once cleanly and assert that the "About the statistics file:" window did not appear. That guards against the window popping up on every run. Then I will append junk to TINY.STS so the set looks like it holds a half-written game, and replay again. The second run should show the window header along with a line beginning "Games played after the last save of TINY". The log should still contain "taken out of its games file", which confirms the screen window adds to the log rather than replacing it.

The supporting code lives elsewhere. BatchIo gains a notesFound callback that runScheduleBatch calls only when notes exist, and runReplayOnConsole points it at showNotices. runScheduleItem and the batch path both call CheckScheduleOptions. The console shows a notice window and returns; the batch path writes the lines to stderr and exits with 2. I prefer one shared checker over per-path validation so the console and batch paths refuse the same games. I still need to confirm that replay() in ModeHome goes through runScheduleBatch, since it fills in no filter window.